When the launcher starts and finds an interrupted update of its install folder, it finishes or undoes it and then keeps going. If the files it is running were replaced in that step, it keeps running stale code. If an installer is at work, it should leave the folder alone. It should then start again cleanly from the files now on disk.

Today entrance() calls installtx::recoverInterruptedInstall(appDir_) right after prepareFolders() and ignores the outcome. It then goes straight on to register the browser emulation, start libcurl and so on. That is fine when nothing was pending. But a recovery that finishes or rolls back can rename aside the very image or libraries this process has loaded, so the process runs a set of files that is not whole on the disk. When the recovery reports busy, an installer owns the folder and this start should not compete with it. I'll wrap the call in a private recoverInstallation() that switches on the result and reads the replaced-loaded-module out parameter. It returns false when this start must end.

The header gains that method, restartSelf(), the restartAfterRecovery_ flag, and the kRestartedArgument name for the relaunched instance. When the start ends, the mutex must be released before relaunching so the new process isn't taken as a second instance. restartSelf() runs after the log is closed, so the successor can keep writing to the same log. A refused recovery counts as "runs". Tests should cover each result, and that a held backup file is removed on a later run.